The stimulus-file reader trusts the header's block count. A file whose header claims more blocks than it holds still loads when a short sweep reads only its start. The operator is then asked about truncating a length that does not exist. Negative counts silently become an empty stimulus. Such files should be refused as damaged, whatever sweep length is requested.

Today `stim_file_read` takes word 5 and sets the length to blocks times `STIM_FILE_BLOCK_SAMPLES`, or 0 when blocks is not positive. It reports `STIM_FILE_DAMAGED` only when the samples run out before the n it was asked for. So a header saying 32767 blocks over a file holding 4 passes for any n up to what is there. That bogus length then drives the truncation question. A negative count passes as zero length. Reading the whole claimed length just to check it would be wasteful. Instead I'll `fstat` the open file and derive the blocks it holds after the 512-byte header, then refuse when blocks is negative or exceeds that.

Edge cases follow from this. A file one sample short of its claim holds one fewer whole block, so it is refused. A file longer than its claim is accepted with the header's length. If `fstat` fails, held is 0, so any positive count is refused. The header comment needs updating to describe the new condition. Tests should run each case at several sweep lengths, including 256, 1000 and 2048. They should also check that the loader dialogue refuses the lying file without asking about truncation.